The data entry window has no way to take back a command that overwrites the whole grid. "Cancella i dati", "Apri" and the import of an admittance matrix computed from line data replace every cell, and a wrong click loses all the typed data. The menus also lack the usual shortcut keys: there is no New, Open, Save or Quit key, and Exit has no shortcut at all. Users want an "Annulla" entry under Edit, reachable with Ctrl+Z, that brings the cells back to how they were before such a command. They also want the standard keys on the File commands.

Today the window reads and writes the 56 cells through ReadCells and WriteCells. WriteAdmittanceCells and OpenNetworkFile overwrite the grid with nothing kept. The Edit menu starts at Cut. File has Open, Save and Exit but no New item, and the test asserts that FileExitItem has no shortcut. I'll keep one step back per whole-grid command, not a full per-keystroke history. Qt's line edits already undo their own typing. What is missing is undo for bulk replacement. A QUndoStack over every edit would clash with each cell's own Ctrl+Z and would mean tracking focus changes.

I'm putting the undo state in a small helper, nodewise::CellUndo, owned by the window as a QObject child. It remembers a CellTexts, swaps it with the current cells on Ctrl+Z, and enables or disables the Annulla action. The window gets two public entry points. RememberCellsForUndo covers callers that write the cells themselves. ReplaceCellsUndoably covers callers that hand over new cells. Every whole-grid command has to go through one of them, so the New, Open and import paths still need a look to make sure they call it. Undo is a swap, so a second Ctrl+Z redoes.

There are some edge cases. Once the user types in any cell, the remembered step must be dropped, so textEdited, not textChanged, goes to Forget. Programmatic writes must not clear it. Ctrl+Z pressed inside a line edit would otherwise be taken by the widget's own undo, so the helper watches the shortcut in every cell and in txtnumit. Alongside this, I'm adding CellMarks, which flags cells not read whole. It refreshes on textChanged, but only when writingCells_ is false, so a bulk write updates the marks once rather than 56 times. Because marks_ is a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source.

Tests should pin down several things. The exit shortcut is Ctrl+Q. The Annulla action exists under Edit and is disabled until a whole-grid command runs. Ctrl+Z restores the prior cells after New, Open or import. Typing in a cell forgets the step.